There is no way to get back to an earlier wallpaper. Once the cycle changes it, the previous picture or fractal is gone, even if the user liked it, and a fractal cannot be made again at all. The tray menu also offers nothing that acts on the wallpaper now showing. Users want "Previous Wallpaper", "Keep This Fractal", "Show Picture in Folder" and "Never Show This Picture Again", each enabled only when it applies. Going back should skip pictures that are missing or excluded. The history should survive a restart, follow the history-size setting, and keep nothing when that setting is zero.

Today ChangeCycle::ChangeWallpaper picks something new every time. It either starts a fractal job or hands a picture, or one picture per monitor, to the host. The only trace it keeps is m_sLastPicture and the remembered layout. Nothing records what was shown, so going back is impossible. A fractal is the worse case: only its rendered file exists, and the next job probably overwrites it.

I will keep a History, an ordered list of entries with a current position. Each entry holds either picture paths or the fractal's recipes. The single-picture path, ChangeMonitorsToPictures and OnFractalTimer all record through one RecordChange, which also sets m_current. Stepping back moves the position without recording anything. The next change then walks forward through what was shown after that point before it picks anything new. The obvious alternative is to cut off the later entries, as a browser does, but that would throw away wallpapers the user already saw and might want again. Stepping also has to write the history, because the position is persisted. ShowEntry saves first for that reason.

A fractal comes back by rendering it again from its recipes through StartFractalReplay. When that render finishes, OnFractalTimer must not record a fresh entry. An m_bReplaying flag, with the entry kept in m_replay, lets it simply restore m_current. Every path that abandons a fractal must clear that flag: ChangeWallpaper, OnFractalFailed, OnStopFractal and OnPreviousWallpaper. Otherwise a stale flag would swallow the next real fractal. A picture shown again goes through ApplyToMonitors on several monitors, or through a new ChangeBackgroundForced on one. That call lets the host reapply the layout the entry was forced to. Its default falls back to ChangeBackground.

Now the edge cases. Back and Forward take an availability check backed by the host's PictureAvailable. A deleted or excluded picture is stepped over, and the Previous command is enabled only when CanGoBack finds something. If Back still returns nothing, I put the normal tray and change timer back so the cycle does not stall in the changing state. HistoryLimit clamps the setting to Settings::kMaxHistorySize. Start reads the stored history only when the limit is above zero and trims it to the limit. With the limit at zero, RecordChange writes once if entries existed, which empties the file, and then stops writing. Previous is refused while settings are open. "Never show" does nothing then too, since it changes the exclusions and forces a change. CurrentPicture returns nothing for a fractal or an empty entry, which disables the two picture commands.

Other code has to change with this. CycleHost gains default virtuals for reading and writing the history, for availability, for fractal recipes and replay, and for keeping fractals, showing a picture in its folder and excluding a picture. The header needs WallpaperCommands plus the new members. The tray menu gets a command group whose items are enabled from Commands(). The real host's implementations, and the History type itself, still need a look.

The test should build a history of one fractal and three pictures, then make one picture vanish. Previous should skip it, land on the earlier picture and save position 1. Previous again should replay the fractal with its recipe and leave the entry count at four. Later changes should come forward past the gone picture and then pick a new one, giving five entries at position 4. Turning the history off should empty what is written, and Previous should then do nothing.